The caption page's header still claims that the settings pages not yet built (text 314, image 315, maintenance 311) appear as caption pages, which is stale. Its constructor also takes width, height, face and point size that every caption page uses identically. The description and signature should match what caption pages actually are.

CCaptionPage today takes a dialog id and caption, plus width, height, font face and point size. Those default to 316 by 182 and "MS Shell Dlg" at 8 point, and the constructor passes them straight to CParentPage. The header comment also says that the text, image and maintenance settings pages stand in as caption pages until they are built. That no longer describes how caption pages are used, so the note has to go. Caption pages now cover only the three group nodes, 318, 319 and 358, and those probably all use the default dimensions. Keeping parameters with defaults that nobody overrides only suggests a flexibility the dialogs do not need.

I will cut the constructor down to the dialog id and caption. The fixed 316 x 182, "MS Shell Dlg" and 8 values go into the CParentPage call in the source file. A short comment in the header will state the dialog size, font and the caption's (7, 7) position. Before I do this, I need to check every construction of CCaptionPage or its subclasses, such as CSetCompDummyPage, and confirm that none passes the extra arguments. The geometry does not change, so existing view tests that click onto a caption page should keep passing.